The two database benchmarks each carry their own private copy of the code that generates the synthetic SQLite test database: the error check, the timestamp formatter and the whole build routine with its name tables and insert loops. The copies have already drifted, with different name lists and columns, so a fix or schema change made in one is easily missed in the other. I want one shared generator that both benchmarks use. The parcel benchmark should still produce the same data as before: 50,000 persons, 1,000,000 parcels, about 650 a day, with the last 300 not yet handed out.

Right now the parcel benchmark has an anonymous-namespace `check` that turns a non-OK sqlite return code into a `kalm::Error`. It has a `stamp` helper that formats milliseconds after 2021-01-04 as "yyyy-MM-dd HH:mm:ss.zzz", and a `build` routine. `build` creates `file + ".part"`, runs `schema-sqlite.sql` through `kalm::db::runScript`, and then reopens the file with raw sqlite3 with journaling and sync off. It fills Osoby and Paczki inside one transaction using a `QRandomGenerator` seeded with 1000000, and finally renames the part file over the target. The other benchmark, bench_db, holds an almost identical `check`, `stamp` and `build(file, parcelCount)`. It has longer name tables (14 first names, 12 surnames) and also fills NrRFID and EMail. Two copies of the same generator are the real problem.

I plan to move the generator into a shared `BazaBenchmarku.h` in the `kalm::bench` namespace. It will offer `sprawdz` as the common check and `zbudujBaze(file, params)` as the builder. Both benchmarks include it, and bench_db pulls in `sprawdz` with a using-declaration. I could keep one benchmark's `build` and have the other call it, but the two differ in counts, name pool sizes and extra columns. A single function that takes a small parameter struct states those differences openly and does not hide them behind two near-identical bodies.

The parameters have to capture exactly what differs. For this benchmark the call passes the person and parcel counts, 300 parcels left pending, the 120000 ms base step and the 24000 ms random spread between deliveries, 12 and 10 as the name pool sizes, and `false` for the last flag, which probably turns off the RFID and e-mail columns that only bench_db fills. The short lists here are exactly the first 12 and first 10 entries of bench_db's longer lists. So one shared table, bounded by a count, reproduces both old behaviours. I add a comment at the call site about roughly 650 deliveries a day and addressees drawn from the whole directory, because the bare numbers in the initializer say little on their own.

Determinism is the main edge case. Existing database files are reused whenever `QFileInfo::exists(file)` is true, so a file built by the new code has to match one built by the old code, or results will quietly stop being comparable. The shared builder must keep the seed 1000000 and the order of every `rng.bounded` call. In particular it must skip the card and e-mail draws when the flag is off, so the parcel stream stays aligned. The handed-out test `i < parcelCount - 300`, the random hand-out delay after delivery, and the note text on every fifth parcel must also survive unchanged. The old progress line had "50,000 persons, 1,000,000 parcels" hard-coded, so the shared version should print the real counts.

Once the generator is gone from this file, the `QRandomGenerator` and `sqlite3.h` includes and the `firstDay` constant are no longer needed here and can be dropped. The `personCount` and `parcelCount` constants stay, because they feed the parameter struct. In bench_db, its own `check`, `stamp` and `build` go the same way. Any other call to `check` there has to become `sprawdz`, and that call site needs to pass its own parameters. The build setup also needs to compile or include the shared code for both targets, which I still have to check.

For a test I would build a small database with each parameter set and check the row counts, the number of parcels with null DTWydania (which should equal the pending count), and the format of the generated timestamps. Building with the same parameters twice should give identical contents, and with the old routine's parameters it should match what that routine produced.